When a page's head or html tag leaves a quote open, that quote can pair with a quote in text the engine itself wrote. The tag then seems to end inside the engine's output, and the header is inserted where it never runs. The header must still run in that case.

Right now placeHeader scans the page from `from`. It puts the header right after the end of the head tag. If there is no head tag, it wraps the header in a new head after the html tag, or in front of the page behind a leading DOCTYPE. The tag end comes from tagEndAt, and that function respects quotes. So if a tag leaves an attribute quote unclosed, the scanner pairs it with a quote in something the builder wrote, such as an encoded script call. The "end" it finds then lies inside that engine text, and the header gets spliced into a string literal.

I don't want to rework the scanner, so I'll let the caller pass the ranges the engine wrote, in order, from the page builder. The header header file has to include PageBuilder.h to get WrittenRanges. The parameter defaults to empty, so other callers keep the present placement. If the chosen position falls strictly inside any of those ranges, I move it to the start of the first range, in front of all engine text. I still need to decide between a bare header and one wrapped in a new head exactly as before.

protectInSteps must count the image-toolbar META it inserts as written text, so that output is covered too, and it has to pass builder.written(). A test should build a head tag with an open quote followed by engine-written text, and check that the header lands before that text and still runs.